The test suites each carry their own copies of the same database-seeding code. The counter fixture inserts its own salesperson, card level, members and goods. The report tests post slips by hand. The employee tests and the member tests each have a private helper for inserting rows. These copies are starting to drift apart: one gives levels raw stored discounts, another gives decimal text. Each new test file adds yet another copy. I want one shared way to seed a test shop, so every suite starts from the same known data and the fixtures shrink to their actual purpose.

Today the counter fixture header does three jobs. It holds the frame and counter window helpers. It holds a hand-written shop: `seedShop` inserts 张三 into yg, a 金卡 level at 0.8, two members through a local `addMember` (0001 王五, and 0009 赵六 marked 不可用), and five goods rows through a local `addGoods`. It also holds the query helpers `text`, `decText` and `count`. `addMember` always fills zjf 100 and zxf 1000, an address and a phone. `addGoods` works out kcje as kcjg times kcsl. The report tests depend on those numbers. Their before-state starts at stock 10, amount 30 and 50, points 100 and spending 1000.

The other suites repeat the same idea in their own form. The employee tests have an `addEmployee` that writes a fixed 3000 salary. The member tests have an `addLevel` that takes a raw integer discount (9000, 8000) and an `addMember` with a long positional INSERT. The report tests build slips with a `postSlip`, an `L` line struct and a `number` helper for slip numbers. None of these copies can be reused, and they already disagree on how a discount is written.

I'll move the seeding into a shared `seed` namespace: `seed::shop`, `seed::employee`, `seed::member` with designated-initializer fields, `seed::level` taking decimal text, and `seed::postedSlip` / `seed::slipNumber`. I'd rather do that than make the counter fixture the shared home. Other suites include it only to get a member or an employee, and would drag the counter window along with it. In the fixture, `seedShop` stays as a one-line forward to `seed::shop`, so the counter tests don't change. Its comment should still say that the seeded walk-in member 0000 散客 has level 无卡顾客, because tests rely on it. The header comment gets shorter too, since the shop no longer lives there. Once the raw SQL is gone, the sqlite3 include goes as well.

The main risk is that `seed::shop` has to reproduce the old data exactly. That means the same employee, level, both members including the unusable card, and the same zjf/zxf. It also means the goods, including two 6903 rows that share a barcode but differ in unit (瓶 and 箱), price and stock, and the 9.99 and 37.46 prices the rounding tests use. If any default changes, such as the member's sex, address or points, expectations elsewhere shift quietly. For the member tests, level 0.9 as text has to land as the same stored value the old raw 9000 did, and likewise 0.8 for 8000. That is worth checking against how Decimal stores its scale.

The `text`, `decText` and `count` helpers come out of this header. I still need to look for every test that calls them and make sure they are available from the shared support code. I also need to confirm that `today` and `todayCompact`, which stay here, don't clash with anything `seed::slipNumber` now does. The report test's `State` comparison and its example slip also move or get rebuilt on `seed::postedSlip`.

The tests that should pin this down are the existing ones, run unchanged against the new seeding. The report test's before and after states (stock, amounts, points, spending, and detail and receivable counts) are the strongest check that the goods and member seeds match. The counter tests cover the unusable card and the two units of 6903. The member tests cover level discounts written as decimal text.